The grid models and the database editor each take the whole Program, even though they only use a few parts of it: the stores, the window model, the profile and preferences, and the prompts. Because of that, tests have to build a full program fixture just to get a table model. Nothing tells the UI when the edit-mode flag changes, since callers assign the stores' field directly. Each model should depend only on what it reads. Changes to edit mode, the frequency database or the channel map should be something the main window can observe and re-render on.

Today StationTableModel and ChannelTableModel are built from a Program&. RecordSetTableModel keeps it, and the station model reaches through m_program.stores().EditingDatabase to decide two things: whether a column accepts edits, and whether rows can be dragged. EditingDatabase is a plain public field. Tests and commands flip it by assignment, and the main window only re-renders because callers remember to call window.notify() afterwards. The models therefore depend on the entire program, and the stores give no signal when edit mode changes.

I want each model to take its real collaborators. StationTableModel needs Stores& and UserPrompts&. ChannelTableModel needs stores, the window model, the profile and prompts. DatabaseEditor takes stores, window, preferences and prompts. ChannelPage::selectPosition and GridKeys::Arrow narrow the same way. I could pass Stores alone and let it reach back to the rest, but that only moves the coupling somewhere else.

For the flag, I'll make Stores hold it privately, with an accessor and a setter that emits a change signal. Alongside it go signals for changes to the frequency database and the channel map. MainWindow connects all three to render, so the grids follow the commands. This relies on Stores being a QObject able to emit; I still need to check that. Every place that assigns or reads EditingDatabase has to switch to the setter and getter, including the tests in the main window, search dialog, details window and the dialog sweep. Those tests keep calling notify(), and the extra render should be harmless. The grid model tests should pin down that flags follow the setter: an editable city column and no dragging in edit mode, the Channel column never editable, and the reverse outside edit mode.